The "record a supported (group, feature) pair only once" logic is copied by hand in more than one class. Both `HT_Plotter_IO_Capabilities::add_feature` and `HT_Model::add_feature` contain the same find-then-push loop over their feature lists. I want a single shared definition of that rule, so the two classes cannot drift apart. Callers should see the same `add_feature` behaviour as they do today.

Right now `HT_Plotter_IO_Capabilities::add_feature` and `HT_Model::add_feature` each build a `std::make_pair(group, feature)`. Each does a `std::find` over its `features_` vector and appends only when the pair is not already there. The bodies are identical. Both classes already share the `HT_Feature_List` alias, which is a vector of int pairs, so the natural fix is one free function next to that alias. It would take the list by reference along with the group and feature. I'd rather do that than add a common base class, because the classes already derive from `HT_Object` and share nothing else.

Each `add_feature` then becomes a one-line inline forwarder in its header. The out-of-line definitions go away. The meta-capabilities source file then no longer needs `<algorithm>`, while this file keeps it for the shared helper. While touching these files I'll also expand the one-line `clone` bodies to the multi-line form used elsewhere. A test should pin down behaviour. Adding the same pair twice leaves exactly one entry. Distinct pairs keep their insertion order. The same sequence on a model and on a plotter I/O capabilities object gives identical lists.